The tree fixture in this test carries more boilerplate than it needs: a hand-written constructor on the node struct and two named helper functions for child count and child lookup. It should be reduced to the plainest form that builds the same sample tree, so the test stays easy to read and extend.

Today `Node` has a constructor taking a `const char *` name, an `open` flag defaulting to false and a children vector defaulting to empty, and it only forwards those into the members. `countOf` and `childOf` are static free functions that return the child count as an int and the address of the child at an `int` index. None of that needs to be spelled out: if I give `open` and `children` default member initializers, `Node` becomes an aggregate, and the nested brace initialization used for `sample` keeps working, with the name converting implicitly to `QString` and omitted trailing fields taking their defaults. I turn the two helpers into static const lambdas with the same bodies. Code that takes them probably accepts any callable, but I still need to check every call site still compiles.

The edge cases are the defaults: a node written with only a name must still be closed and childless, and one written with a name and `true` but no children must be open and empty, just as the constructor defaults gave before. The recursive `std::vector<Node>` member stays as it is. The test should confirm that `sample` still has the shape and open markers described in its comment, so that the tree-walking checks built on it stay unchanged.